Three things in the dialogs need fixing. On a first start, with no settings file yet, the Options dialog shows an empty log file name. Its close check then refuses to let it go, and that check runs for Cancel as well, so the user is stuck. Dialogs opened beside the grid's corner or a sender button can land partly off the screen when the main window sits near an edge. Help should open the help file if it opens, otherwise the manual, and should report an error naming the manual only when neither opens.

Today ToptionsForm::FormShow fills logFilesComboBox from every entry in savedLogFiles and sets the edit text to the first saved entry, or to nothing when the list is empty. A first start keeps an empty entry in that list. As a result the combo box gets a blank item and a blank text, and the close check rejects a blank name. Because that check also runs on CancelButtonClick, the dialog cannot be dismissed at all. I will skip empty entries. When nothing real is saved, I will show the current log file, or failing that lastLogFile, so the text always names a usable file. I am inferring that lastLogFile holds the default path on a first start; the test pins that inference down.

The test for this starts with a settingsPath that does not exist yet. With the dialog shown, it expects the edit text to be the default log path and the item count to be 0. Cancel must hide the dialog, show no prompt, and leave currentLogFile empty. A second showing closed with OK must produce no prompt, set currentLogFile to the default path, and make savedLogFiles exactly that one path. That separates "offered" from "adopted", which is the point.

Placement is the second problem. Callers position dialogs relative to the grid's corner or above a sender button, and those points can sit near or past the screen's right and bottom edges. I could clamp in each caller, as placeAboveButton already does at zero, but that only covers the left and top and would have to be repeated everywhere. Instead I will attach keepOnScreenWhenShown once in createWindows to the options, failed, log tree, sender and about forms. Wherever a caller puts a dialog, it then opens inside the available geometry. SenderDialogPlacementIsClampedAtZero keeps its expectations, because the pre-show arithmetic is unchanged.

The placement test has to pin down three things. First, a dialog that already fits is not moved: with the form centred, the about box's centre stays within 2 pixels of the form's centre. Second, with the form resized to 943×716 and moved to 120 pixels inside the bottom-right corner, each dialog's frameGeometry lies within the screen's area. That covers options, the sender opened from the menu and from its button, and about. Because they run modally, I capture the geometry from a zero-delay QTimer::singleShot and close with done(0). Third, a window bigger than the screen, here the failed form, is shrunk to fit. This brings in QScreen for availableGeometry.

Help is the third piece. The test replaces context.openDocument with a recorder that refuses listed paths, then triggers helpButton as a QAction. It checks the order of attempts: nothing when neither file exists, the manual alone, the help file alone when it opens, the help file then the manual when the help file is refused. The error message, "unable to open the help file\n\r" followed by the manual's path, appears only when nothing opens. Each case must delete and recreate the files and clear both records. The help command's implementation still needs a look to confirm it checks for existence before calling openDocument, as the "neither exists" case expects no attempts at all.

Elsewhere the same round covers grid column fitting with a cap on shown cell length, and holdsData for a headings-only grid with two columns. The tests here need QAction, QScreen and <algorithm> for std::find, plus the about form header.